The nginx test host helper declares more than the tests need. It has a URL-building method, a private start step, and it stores its root, CA folder and rate limit after construction. Its long comment also repeats itself. I want the helper cut down to what the tests actually use, with shorter documentation, so the test support code is easier to read and maintain.

Today NginxHost takes the root, the CA and a rate limit in its constructor. It keeps them as root_, caFolder_ and rateLimit_, has a private bool start(), and offers url(std::string_view), which builds "https://localhost:PORT/path". The only caller of url() I know of is the killed-download test, which passes that URL to a separate download child process. That test is moving to a forked child that calls Download directly with "https://localhost/package.dmg" and a resolve route to nginx->port(). Once that happens, url() has no use. I'll drop it, along with the <string_view> include. The constructor already receives everything start() reads, so the startup work can probably live in the constructor body and the stored members can go. I still need to check in the source file whether start() is called more than once, for example to retry a busy port. If it is, that loop has to move into the constructor rather than disappear.

accessLog() only reads the access.log file in dir_, so it can be an inline one-liner over readText(). I need to confirm that readText is declared in a header this file already includes. Its out-of-line definition, plus those of url() and start(), must come out of the implementation file. port() and the TempDir member stay as they are. The NginxDownload test should still pin this down: it needs one logged fetch per kill point plus the final one, and the bytes fetched twice must stay within the bound. That shows the access log format and the rate-limited serving did not change.